The picture-to-level helper, where rows are drawn with '#' for solid and 'S' for the start, lives only inside the level renderer tests. The level file tests now need the same helper to check written levels. It should be shared, not copied.

In the renderer test file, an anonymous-namespace function called gridFrom builds a LevelGrid from rows of text. The grid's width is the longest row. A cell is solid where the row has '#', and the start is set where it has 'S'. The level file tests are gaining round-trip cases for written levels, and they need grids made from small pictures. Copying the function into that file would give two versions that could drift apart. The SceneTest support header already holds shared helpers such as mountUnderFreshPrefix, so I'm moving the function there as an inline function.

That header then needs to include scene/LevelGrid.h, <algorithm> for std::max, and <vector>. In the renderer tests, a using-declaration of SceneTest::gridFrom keeps every existing call unchanged. The behaviour does not change, so the existing renderer grid tests are enough to confirm the move, and the new level file cases use the shared helper directly.